XFS file-system images made for tests take far more real disk space than they should. mkfs.xfs sets up its log of at least 64 MiB by allocating it as zeros, and the step that is supposed to turn the image's zeros back into holes treats that region as a hole already and leaves it allocated. Every XFS image therefore keeps that space on disk. Images should end up sparse wherever they hold only zeros, whichever mkfs made them. This should also no longer depend on the fallocate tool from util-linux being installed.

Right now `FileSystemImage::Make` runs the row's mkfs command and then `fallocate --dig-holes` on the image, expecting that to give every zero region back to the disk. The comment on the XFS row says the same thing: the log is filled with zeros and the zeros are made holes afterwards. For XFS that second step does not deliver. mkfs.xfs allocates the log as zeros rather than writing them. When dig-holes looks for data it passes over those allocated-but-zero extents as holes already, so it never punches them, and the image keeps at least the log's 64 MiB allocated.

The cure is to stop asking the file system where the data is and to look at the bytes. I'll write a small helper, `ZerosMadeHoles`, that opens the image read-write, reads it with `pread` in 1 MiB blocks into a static buffer, and tracks where the current run of all-zero blocks began. When a block holding data ends such a run, or the file ends, it punches that run with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. Reading goes through the page cache, so allocated zero extents read as zeros just like real holes do. That means they get punched no matter how the file system reports them. Punching a range that is already a hole is harmless, so regions dig-holes would have handled are covered too. I could try other dig-holes options or SEEK_DATA tricks, but those would still rely on the same extent reporting that caused this. A plain read is slower, but the images are only a few hundred MiB.

To test a block for zeros I check that the first byte is zero and that `memcmp` of the block against itself shifted by one byte matches over `n - 1` bytes. That holds only if every byte equals the first. Some edge cases matter here. The last read may be shorter than 1 MiB, and a short read in the middle also works, because `at` advances by `n`. `n` is at least 1 whenever a block is examined, so `n - 1` never goes negative. A read of zero bytes ends the loop and punches any run still open. A read error gives up and reports failure, and so does a failed punch. The descriptor is closed on every path. Zero regions are found only at 1 MiB granularity from offset 0, so a partly zero block stays allocated. That is acceptable here. `KEEP_SIZE` keeps the image's length intact. The static buffer means the helper should not run from two threads at once. That probably never happens, but I should check how `Make` is called.

On failure, `Make` now sets `failure_` to say the zeros of the image could not be made holes. Before, the message probably came from `Run`. Since fallocate is no longer run as a tool, its entry in `kPackages` goes. I'm adding `<cstring>` for `memcmp`. I still need to check that `open`, `pread`, `close` and the `fallocate` call with its flags have their headers included already, and to add them if not. I'll also reword the XFS comment to say the log is allocated as zeros.

While touching the kinds table, I'm sharpening the NTFS comment. Without "permissions", ntfs-3g shows every file as writable to all, ignores chmod, and still shows a file with the read-only attribute (system.ntfs_attrib_be) as writable. With it, chmod a-w is kept and also sets that attribute, so both the native program and Wine see a read-only file. This only changes the comment.

A test should make an XFS image and check that its allocated blocks (`st_blocks`) come out well below its nominal size, and that its apparent size is unchanged. It should also mount or read the image to confirm the contents are intact. A direct test of the helper on a file with data, zeros, data and a short zero tail would pin down that data stays, zeros become holes, and the tail run is punched.